A fresh game state claims a game is already being played: it starts out holding the first start-up game, so nothing can tell "no game installed yet" apart from a real choice. The state should record that no game is installed until start-up installs one. Callers that ask for the current game should still get the start-up game's answer.

Today GameState::gamePlayed is a plain GameType that defaults to StartUpGameOrder().front(). So a state fresh from its constructor looks as if the first start-up game had been chosen on purpose, and code that needs to know whether start-up has run cannot find out. I want gamePlayed to be a std::optional<GameType> that stays empty until SetGame installs a game. A separate "installed" flag next to the old value would also work, but it could fall out of step with the value, and the optional states the fact directly. The comment on the field should say it holds nothing until start-up.

Every reader of gamePlayed has to deal with the empty case. CurrentGameType falls back with value_or(StartUpGameOrder().front()), which is correct because the state's default flags are that game's settings. Other direct readers, such as the dealing, paying and Options-menu code, probably need checking too. Tests should pin down three things: a default-constructed state has no game installed, CurrentGameType on it returns the first start-up game, and after SetGame the installed game is returned.